Two problems show up in the hall core designer. First, when a design produces a value that cannot be computed or formatted, such as a table field given as "n/a" or an extreme flux input, its output box keeps whatever the previous design put there. That leaves stale numbers that look valid. Such boxes should be emptied, with no error raised. Second, when the gap a core cannot take becomes the new requirement, a later core whose limit exactly equals that requirement should be chosen.

The output step probably writes only the values it manages to compute or format and skips the rest, so a box whose value fails keeps the earlier design's text. The fix is to clear every output that cannot be produced, not to raise an event about it. An event would break a design that otherwise works. The test runs a normal design first and asserts it matches kBigDesign, so the boxes hold real values. Then it loads a table with one "BIG" row whose two fields are "n/a" and sets the flux inputs to "1e-50" and "10". It expects no events from rig.h. It expects the full output vector: "0.025", ".0", "BIG", then an empty box, then "BIG", "1.000", "2.000", "0.500", and two more empty boxes. Pinning the whole vector shows that only the failing boxes change and the rest keep their correct values.

For the search, GapEqualToLimit already accepts a gap equal to the limit when the first core is checked. When a core's gap exceeds its limit, the gap becomes the requirement and the search goes on to later rows. That comparison probably uses a strict inequality, or a different path, so a row whose limit is exactly the raised requirement gets skipped. I want both paths to use the same inclusive rule. The new case has A at limit 1e-7 and B at limit 0.0 under a floor of "0.01", and expects B to be picked over C. A failure here would suggest the two paths still compare differently.